Recognisers hand back character boxes for a line that can overlap one another or run out of order. Text selection over recognised lines relies on each character's box following the previous one, left to right, without overlap. When the boxes do not, selection and hit-testing misbehave. Lines assembled from recognised glyphs should have character boxes that run strictly in order and touch without overlapping, whatever the recogniser reports.

Right now `TextAnalysis::assembleLine` walks the incoming glyphs, skips any whose text is empty, and builds words, characters and spacing from the boxes exactly as the recogniser gave them. Nothing ensures that one character's box starts at or after the previous one or ends before the next one begins. So overlapping or backwards boxes go straight into the line and confuse selection. I want to fix this where the line is assembled, so every recogniser backend gets the same guarantee. Sorting the glyphs by x is not an option, because the text order is correct and must stay as it is. Only the geometry needs repairing.

I first copy the non-empty glyphs into an ordered vector and standardise each box, since negative sizes are possible. In a forward pass, any box that starts left of its predecessor's start gets its start moved to that point. Its width becomes max(0, its old end minus the new start), so it can collapse to zero width but never go negative. A second pass trims each box that runs past the start of the next one so that it ends where the next one starts. The assembly loop then runs over the adjusted copy and keeps the rest of its logic. I need `<algorithm>` for std::max. Tests should cover overlapping boxes, a box entirely left of its predecessor, and inverted boxes. They should also check that character midpoints stay non-decreasing and that each character lies inside the line box.